The standard file dialogs in the workbook tools report their outcome as the strings "OK" or "NG". They hand back the chosen folder, file name and paths through reference arguments. Because of this, every caller has to declare scratch variables, compare the answer to a string constant, and trust that the outputs were left untouched on cancel. The multi-select dialog also appends to a list the caller passes in, not one it owns. The dialogs should hand back what was chosen, or plainly nothing when cancelled or failed, so that callers are shorter and harder to get wrong.

Today OpenFilesDialog, OpenFileDialog and SaveFileDialog each return a QString that is common::kOk or common::kNg. Their results go out through QString& folder and QString& fileName. OpenFilesDialog also takes a QStringList& and appends the full paths to it. The header promises that on "NG" the out arguments stay as they were. That guarantee lives only in comments and in a test that seeds the outputs with "before" values. A caller like FrmBookmrg1::AddBooks ends up declaring three locals, calling the dialog, testing result != common::kOk, and only then using them. A string status where a boolean would do is easy to misuse.

I'll make each dialog return std::optional: ChosenFile (folder plus fileName, split at the last separator) for the single-file open and the save, and ChosenFiles for the multi-select. ChosenFiles already exists as the result of ReadMultiSelectAnswer. Rather than add a parallel type, I'll move it up beside the dialogs and rename its rows field to paths. "rows" described a list to append to, and that no longer fits now that the caller owns what it does with the paths. I'm not keeping the append-into-list behaviour. A caller that wants to extend an existing list can do it itself. AddBooks, for one, filters paths before adding them, so it never wanted the append. Cancel becomes nullopt, which rules out half-filled outputs by construction. The helper OneFile behind the single-file dialogs changes the same way, and the result_words include probably goes from the dialog source.

The edge cases stay in ReadMultiSelectAnswer. A single path without NUL gives one entry in paths and its own name in fileName. Several files give the folder from the first non-empty piece and fileName as the whole answer. Blanks around the answer are still trimmed in Ask before an empty answer counts as cancel. LetEventsRun(1) still runs only on success.

Every caller of the three dialogs has to change: AddBooks and ChooseOutput in FrmBookmrg1, and probably others across the tools, which still need a look. Tests should pin down three things. Cancel yields an empty optional and still records exactly one OpenFiles request with the right title and initial folder. A two-file choice returns both paths in order with folder "/in/". A single padded answer returns the trimmed path and its name. The ReadMultiSelectAnswer tests move to the paths field.